The parameter-store test checks too much. Besides the big-endian numbers at byte eight and the capability word at byte forty, it also checks that the vendor and product text records come back NUL-terminated. Name termination belongs with the camera-info test, which looks at the names the module actually keeps. I want the parameter test to cover only numbers, the refusal of an unknown name, and the capability word, so that each behaviour has exactly one test that owns it.

Right now the test sets `vendor` to "Norvale Co., Ltd." and `product` to 31 'P' characters. It then fills `r.bytes` with 0xEE, reads "vdid" and "ptid" through `PARMGetProductInfo`, and expects the text at byte 8 to be terminated, with `r.bytes[39]` zero. That pins the simulated store's record layout, not anything the module does. The property that matters is that a name stored in `gCam` stays terminated and truncated, even when the store hands over a full record. I'd rather have one camera-info case hold that: give it a 40-character product and expect `productName` to come out as 31 'P's. That covers more than an exactly-fitting 31-character string, and it also replaces the separate vendor-overflow case there. So I drop the text setup and the text assertions here, rename the test to match, and remove the `<cstring>` include, since `memset` was its only use.

What stays pinned in this file: every numeric parameter reads back big-endian at byte eight, "what" is refused with a nonzero return, and the `PARMGetCurrentSetting("rgnc")` capability word sits at byte forty. Whether any other test still leans on how the simulated store writes texts needs a quick look before I delete these checks.